When a catalogue download fails at the network level, the reason shown to the user comes from a local helper in the download code. It puts a few common errors into French and falls back to Qt's English text for every other one. Other parts of the program also report network failures, and their wording should match. Network failure reasons should come from one shared place so that every part of the program describes them the same way.

Today `failureReason` in the catalogue download code calls `networkFailure(reply)` when the reply's error is not `NoError`. That helper handles four error codes in French: connection refused, remote host closed, host not found, and timeout. It names `reply.url().authority()`, or the bare host in the host-not-found case. For anything else it returns `reply.errorString()`, which is English. Because the helper sits in an anonymous namespace, no other code can reuse it. I plan to call a shared `networkErrorReason(error, url)` from "catalogue/flow/network_reason.h" and delete the local copy. It takes the error code and the URL, not the reply, so callers without a full `QNetworkReply`, or tests, can use it too. Its exact wording and fallback still need checking: the four cases should keep their current phrasing, and ideally fewer codes should fall back to English.

While I'm in this function, the HTTP status line chains `.arg(code).arg(phrase)`. If the reason phrase contains something like "%1", the second `.arg` inserts it unchanged, because it is the last substitution and the first only inserts a number, so the message is not garbled. Using `.arg(QString::number(code), phrase)` does the substitution in a single pass all the same.

Tests should cover each mapped error code and check that the host or authority is named. They should also cover the unmapped fallback, and an HTTP reason phrase that contains a percent sequence and must appear unchanged. The path through `failureReason` for cancel, timeout and too-large stops should behave as before.